The headless test shell can be told to make window calls fail, but there is no way to make it refuse a tray menu update. Because of that, the error path taken when the window system rejects a tray menu change cannot be tested.

HeadlessShell is the fake window system that tests drive. It can already make window calls fail after fail_window_calls sets m_window_fails. Its set_tray_menu, though, only fails when the tray id is unknown. With a known tray it always stores the new menu and records an observation. Code that reacts to a refused tray menu change therefore never gets exercised. I'll add a matching switch, fail_tray_menu_changes, which sets m_tray_fails under m_mutex in the same way as the window switch.

I'm keeping it as a separate flag rather than reusing m_window_fails. That way a test can fail one kind of call and leave the other working. In set_tray_menu I'll check the flag after the unknown-tray check, still under the lock, and return an AppError::invalid. The stored menu then stays unchanged, and the return comes before observe, so no observation is recorded. A test should pin down three things: set_tray_menu returns an error once the switch is set, tray_menu_of still reports the previous menu, and no observation appears.